The navigation controller misbehaves when the bar is shown or hidden while a push or pop slide runs, or while an animated hide is still running: the bar can end up misplaced, or vanish after being shown again. Pushing a screen already on the stack also breaks its view. Bar and stack should always stay consistent.

Today push and pop call finishRunningTransition before they start, but showNavigationBarAnimated does not, so a show can fight a slide over the bar's frame. The push and pop end handlers put the bar back with adjustViewFrame, which is a relative move, so a bar already moved elsewhere lands in the wrong spot. The same relative move at the start of a transition that brings the bar in goes wrong after a hide's slide is cut short. The completion of an animated hide probably removes the bar unconditionally, even after a later show. I'll make show and hide finish the running slide first, and set the bar to its resting frame rather than moving it relatively. For the hide completion I'll add a counter of bar-presence changes (barGeneration_) that the completion checks. It is bumped by show, hide, and any transition with a nonzero bar change. A plain bool cannot tell hide, show, hide apart from a single hide. A view can only sit in one place, so pushViewController will ignore a controller already in scrollings_. Tests should cover an animated hide followed by a show before the hide ends, a show during a push, and a duplicate push.